When the Access export targets a name that is a symbolic link to a database file that does not exist yet, the new database should be created at the file the link points to, and the link should stay in place. Today the export does not follow the link, so the new database does not end up where the link leads.

In THF1Book::WriteMDBDatei, when QFileInfo::exists(Datname) is false, the code asks whether to create the database, calls AccessDatenbankAnlegen(Datname) and stores Datname in neu.datei. QFileInfo::exists follows links, so a dangling link counts as missing. Datname is then passed unchanged as the place to create the file, and nothing in this function makes the database appear at the link's target. The Ersatzdatei helper now follows a link chain to its end and exposes that as VerknuepfungsEnde. I will use it here instead of resolving links a second time in this file. If the chain cannot be read or loops, VerknuepfungsEnde gives back Datname unchanged, and creating the file then reports the problem.

The resolved name has to go into both AccessDatenbankAnlegen and neu.datei, so the later steps open the same file that was created. A plain missing name, with no link involved, resolves to itself, so that case keeps its current behaviour. A test should make a dangling link, export through it, and check two things: the database appears at the target, and the link is still a link.